When an account is deleted while another account with the same address still exists, its data is removed mail by mail rather than folder by folder. Nothing currently checks what happens if a folder's directory has been replaced by a symbolic link after its mails were loaded. In that case, each mail path leads through the link into someone else's directory. The deletion must remove none of those files, must leave the link in place, and must log that the link was not removed. This needs a test, and the log checks should see only what the step under test wrote.

The existing link test in this file covers a link that stands where a mail folder should be before anything is loaded. There, deleteAllFolderData lists nothing and removes nothing. It checks the log by reading the whole of testsupport::logText(). A second path is not covered. When another account of the same address still lives, the account's data is probably not removed as a tree but mail by mail, through each mail's stored file path. If the folder's directory was swapped for a link after loading, every stored path now resolves through that link. A per-file removal could then delete a stranger's files while the tree-level guard never fires.

I want a test that reproduces exactly that order. I create two accounts for user@example.com and assert they differ, so the mail-by-mail route is taken. I add a "Work" folder under the account's store root with two mails written as "own". A separate "theirs" directory holds files with the same names and the content "theirs". When running as root, I chown that directory and its files to kLinkTestStranger, so that ownership checks see a genuine stranger. I start the manager, wait for the folder to initialise, and assert it lists two mails. Only then do I rename the real directory aside to "-moved" and put a symlink to "theirs" in its place. Renaming rather than deleting keeps the own files around, so nothing else in the test is disturbed.

After deleteAllFolderData, the test should pin down four things. The names in "theirs" are unchanged. Each file there still reads "theirs", so nothing was truncated or rewritten. The directory path is still a symlink. The log contains "<dir> is a symbolic link: not removed". If any of these fails, the per-mail deletion path needs a look and must be fixed alongside.

The log check needs care. The log file is shared by the whole test program, so a message written by an earlier test, or by the folder's own load, could satisfy a find on the full text. I take a size mark from logText() right after planting the link and read only the tail with testsupport::logTextSince. The journal tests get the same treatment through programLogMark. That mark also asserts the log file was created in the expected user folder.

In the existing test I read the log through the fixture's log() helper, probably a wrapper over the same file. I rename the local variable to text so it no longer shadows that name. The other store tests drop their using-declaration of logText and move to log() as well.